The randomized socket contract test exercises too few peer/owner scenarios per run when no count is set in the environment. It should run more by default, so that rare orderings of resets, owner closes and failed connects turn up in ordinary runs. The assertion blocks in the final check loop should also be written in a way that compilers do not warn about and that reads unambiguously.

RandomPeersAndOwnersKeepTheContract takes its seed and its scenario count from ZELT_SOCKET_CONTRACT_SEED and ZELT_SOCKET_CONTRACT_COUNT. When the count variable is unset it falls back to 24. The seed changes from run to run, so a larger default widens coverage over time. I am raising the fallback to 40 and leaving the environment override alone, so anyone who reproduces a failure from the SCOPED_TRACE line still gets the same seed and count. The count is read with atoi, so a bad value still becomes zero, and that behaviour stays as it is. The cost is a somewhat longer test run, which should still be modest for a unit test. That is the trade I accept in exchange for broader coverage.

In the final loop over owners, two conditional checks have an EXPECT_TRUE or EXPECT_EQ as the whole unbraced body of an if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them risks a dangling-else warning. A later edit could also slip a second statement outside the condition. I am bracing both bodies and keeping their conditions exactly as they are. The first condition is Connected != 0 and not (OwnerClosed with Connected < 0). The second is Closed == 0 and (peerReadsToTheEnd or !OwnerClosed). No new test is needed, because the existing checks stay the same and only run over more scenarios.